The split-ZIP fault tests build their archives with a plain Info-ZIP split, so each volume boundary falls wherever the data happens to end. A case meant to test "a volume that begins with a file's local header" or "a volume that begins with the central directory" may not actually test that boundary. I want test support that makes a split ZIP from given files where chosen entries, or the central directory, begin a new volume. It should report how many volumes it made, and report failure when zip is missing or fails.

The helpers today find out whether zip or 7-Zip is installed, run a shell command in a folder, and build RAR first volumes. A fault case that wants a particular volume layout has no control over it: Info-ZIP's `-s 64k` cuts wherever it cuts. The only thing the case can rely on is that Info-ZIP never splits a header across volumes. To get a boundary at a chosen entry, I can predict the layout and put a filler file in front of that entry so that it ends the current volume. Editing the volumes afterwards would break every offset in them, so I will let zip write them.

The prediction is simple if I fix the options. `-0` stores the data, so its size is the file size. `-X` adds no extra field, so a local header is 30 bytes plus the name. The stream starts after the 4-byte split marker. I walk the files in order, and a header that does not fit in what is left of a volume moves to the next one. Where `begins_volume[i]` asks for a break and we are not already at a volume start, I add a noise file "padN" sized to fill the rest of the volume. Index `files.size()` stands for the central directory. There are two edge cases. If even the pad's own header does not fit, the pad moves to the next volume and fills it whole. If only a sliver of space would be left, under 64 bytes, I add a full volume, so the entry's header stays clear of the point where it only just fits. First I remove any old `pkg.z*` files, then count volumes by probing `pkg.z01`, `pkg.z02` and so on.

This needs `stat`, plus `save_file`, `noise_bytes` and probably `path_exists` from the file-bytes support. Callers should not trust my arithmetic. The test should check the first bytes of the volume it names and treat a mismatch as "cannot build". That way a wrong prediction never silently tests the wrong boundary.